The tree view and the list view each keep their own private copy of the code that fills in an NMHDR and sends WM_NOTIFY to the parent. The copies can drift apart. Every control should send its notifications one shared way, so their behaviour stays the same.

Right now the tree view has a file-local Notify, and the list view has a static ListView::Notify. Their bodies are identical. Each one finds the nearest WndState above the widget's parent widget and returns 0 if there is none. Otherwise it sets hwndFrom, idFrom and code, then sends WM_NOTIFY with the id as wParam. The list view even reaches through the class name from its lambdas. Adding more controls that notify would mean a third copy.

I'll move one definition next to AskParentToDraw, the other shared helper for the controls. I'll declare it in the common header as SendNotify and point every call site at it: selection changes, expansion, clicks, custom draw, begin drag and item changed. I'm choosing a new name rather than keeping Notify, so it doesn't collide with local names in other control files. Behaviour must not change. Callers that check State(h) after sending still have to do so, because the parent may destroy the control. A test should confirm that the parent still receives the same code and id, and that TVN_SELCHANGING refusal still works.